The cross-section chart code draws its own logarithmic decade grid and its own "10 with a raised exponent" axis labels. The new attenuation-coefficient charts need exactly the same two pieces of drawing. Right now the only copy is local to the cross-section drawing code. Its power-of-ten helper is declared in that module's header, and the grid is written inline. Other charts would have to copy it or reach into cross-section internals. I want both pieces available as shared chart drawing, so that every chart renders grids and power-of-ten labels identically. The cross-section output itself must stay the same.

Today drawCrossSectionGrid builds the grid from two nested loops. Horizontal lines run for decades i = 0..7 and mantissas j = 1..10 at y = i·ln10 + ln j, each from x = 0 to kFrameRight. Vertical lines run for decades 0..4 at the same log positions, from y = 0 to kCrossSectionTop, all in gridColor(). printPowerOfTen sets the font to `points`, positions at (x, y), prints "10", switches to `exponentPoints` for the exponent, then restores `points`. drawEnergyLabels and drawValueLabels both call it. The attenuation forms, such as Form2 with its charts at kChartTextPoints and kExponentPoints, want the same drawing. That makes both routines candidates for a shared ChartPieces unit in the gui namespace.

I'll move printPowerOfTen into that unit as gui::printPowerOfTen with an unchanged signature. Then I'll delete its declaration and comment from the cross-section header, so there is one definition and other code doesn't depend on cross-section internals. For the grid I'll add gui::drawDecadeGrid(s, 7, kFrameRight, kCrossSectionTop, gridColor()). That call carries the horizontal decade count, the right edge, the top and the colour. This means the vertical decade count (4) is not passed in. I need to check how the shared function decides it and make sure the cross-section chart still gets five vertical decades. The alternative is leaving the code here and having the new forms include the cross-section header, but that couples unrelated viewers. Parameterising by counts and extents keeps the helper generic without hardcoding cross-section constants.

Edge cases: j runs to 10, so each inner decade boundary is drawn twice, once as j = 10 of one decade and once as j = 1 of the next. Whatever the shared version does there should not visibly change this chart. Call sites must now include ChartPieces.h. Any other callers of the old printPowerOfTen declaration need a look and a switch to the gui:: one. A test should render the cross-section chart before and after and compare line endpoints and label texts and sizes. It should especially confirm that the font size returns to `points` after each label.